Two things are wrong with 2D builds. First, a 2D build blocks the interface until every graph is drawn. The graphs should be drawn off the interface thread, and a build should be stoppable between graphs and inside them. Second, when the plot view becomes larger than the picture, as with a maximised window or a bigger screen, the view shows area that is not part of the picture. The picture should grow to fill the view, and the temporary grid and scan marks should still erase cleanly afterwards.

Today BuildAll2D and BuildSelected2D each run a private BeginBuild, then a per-entry BuildOne, then EndBuild, all in one call on whatever thread calls them. To draw the graphs on a worker, Program has to split that sequence. The preparation, progress window, clearing and axes stay on the interface thread, the drawing runs on the worker, and the closing steps run back on the interface thread. So I'm making the three stages public as BeginBuild2D, DrawGraphs2D over a half-open range [first, last), and EndBuild2D. DrawGraphs2D checks Stopped(ctx.work) before each entry, and the builders check it inside each graph. The selection fix-up in BuildSelected2D (an empty list refuses, an out-of-range index becomes 0) moves into SelectEntryToBuild, so Program can resolve the index before it hands anything to the worker.

For the view size, FitPictureToView does nothing if the picture already covers what SizeForView asks for. Otherwise it inverts the temporary grid and scan marks out of the picture, grows the picture with the background colour, and inverts them back in. Done in that order, a later XOR erase leaves no stray pixels in the new area. SetViewSize will call it.

Tests should cover SelectEntryToBuild with an empty list, with a negative index and with an index past the end. They should check that FitPictureToView returns false when the picture is already big enough. They should also check that a drawn grid erases fully after the picture grows.